The benchmarks report goals unevenly. Some rows print a met or not-met verdict, while others, such as this registration/reference throughput ratio, print a bare figure and never say whether they have a goal or why. Every measured row should state its goal and verdict, or say plainly why it has none. Each benchmark should end with one goals summary line, and its exit code should fail when a held goal is missed, not only when a measurement goes wrong.

Near its end this benchmark prints a ratio row, the registration throughput against a reference loop of plain read+write and zlib crc32. It has no goal and no comment. The exit code depends only on whether both paths wrote the relation lines right for all kFileCount files. The shared bench support now keeps count of goals held and missed. A row can end with EndRowWithGoal, or with EndRowWithoutGoal plus a reason. GoalsExitCode prints the summary and returns non-zero when the measurement failed or any goal was missed. So I drop the newline from the ratio printf and finish the row with EndRowWithoutGoal. The reason I give is that the row measures only the per-file step, and run_bench holds the whole run to its goal.

The exit code goes through GoalsExitCode, and the correctness check is what I pass in as measured. No goal is held in this benchmark, so when all lines are right the summary should say none are held here and the exit code should be 0. When a line is wrong, the summary should say the goals were not judged and the exit code should be 1. Those two paths are what a test should pin down.